The receive pane shows the digit 0 as a slashed zero (Ø) by default. When I pick a locator from it and make it a tag value, the tag, the tags list, the logbook and the unsent text end up holding Ø instead of 0. The tag should keep the locator with the digit 0, written in capitals.

The panel test already checks that "IN88AB" lands in the tags list and in the store, and that a word like "hello" is refused with a prompt. The other changes make the locator check itself read Ø or ø in the digit positions as a zero and keep "JO01AA". They also make the store's SetValue accept "JO" + U+00D8 + "1AA" and keep the digit. A Ø in a letter position, as in "JØ01AB", is still refused. So this panel test only has to check that the same normalising happens when the value comes through the view.

I'll change the value passed to SetTagValue so it comes with U+00D8 in place of the zero, as it would when picked from the received text. Then I'll check that the list cell in row 3, column 1, and Tags().GetValue("Locator", 12) both read "JO01AA". Checking only the store is not enough, because the list could be filled from the raw text passed in rather than from what the store keeps. The existing check that "hello" is refused stays after it.